When the code works out the folder and name of a file it has open, any failure to look up the name is treated as "not a symbolic link". So a permission or path error is handled as an ordinary file instead of being reported. Also, when the name is a plain entry, the check that it still names the open file looks the name up again instead of using the lookup already made. Lookup errors other than a missing entry should fail with the no-folder reason. A plain entry should be judged from that single lookup.

Today FolderOfFile calls fstatat with AT_SYMLINK_NOFOLLOW on named.Folder and named.Last. If that call fails for any reason, or the entry is not a symlink, it dups the parent fd, takes named.Last as the name and defers to StillAt. Only the symlink branch resolves the real path through PathOf. Because the failure and the non-symlink cases are merged, errors such as EACCES or ENOTDIR are never reported. StillAt then probably stats the name a second time. That second look can see a different entry from the one that was judged not to be a symlink, and it wastes a syscall.

I will keep errno after the call and split the outcomes into three. Any error other than ENOENT goes to InPlaceOrFail with TReason::NoFolder, the same way the symlink branch reports its failures. A symlink still resolves through PathOf and ends at StillAt against the resolved folder. A plain entry compares its stat directly with st through SameFile, returning kDone or Refused(kInUse). Apart from the symlink case, only ENOENT, where nothing is at the name because the file was moved or removed, still goes to StillAt. StillAt probably handles the missing case already, so I would rather not change it. Tests should cover four cases. An unreadable folder should now fail with NoFolder. A replaced file at the same name should give kInUse. A removed file should follow StillAt's path. A symlinked name should behave as before.